The store's port for log lines, failure reasons and tracked-list news is one process-wide setting. Whoever sets it last wins for every thread, and tests must restore the runtime's port by hand afterwards. Two programs or fixtures in one process cannot each have their own port. Each thread should see the port its own wiring installed, and threads without one should stay silent.

Today the store keeps three process-wide atomic function pointers, g_log, g_tracked_list_changed and g_failure_reason. SetStorePort fills them, and StoreLog, StoreTrackedListChanged and StoreFailureReason call whichever pointer is loaded. Because the state is global, a test that swaps in its own port has to call ConnectPortsToRuntime afterwards, or the runtime's port is lost for everyone. The cause is the single global slot. I could keep the atomics and add a save-and-restore helper, but that would still leak across threads and fixtures. Since the header is moving to a thread-scoped type, StorePortScope built on platform::ThreadScoped, the store should simply ask StorePortScope::Current() on each call.

With that, SetStorePort, the atomics and the atomic include go away here. Each call checks that there is a port and that the particular function pointer is set, so a thread with no scope, or a port with only some members filled, quietly does nothing. The header comment and the test fixtures need updating. The tests should still show that a failing write reports its reason exactly once while a local scope is live, and that nothing is reported once the scope ends.